Importing a UTF-16 file never checks that the text is well formed. A lone high or low surrogate passes through as if it were real text, and an odd trailing byte probably goes unnoticed. Both cases should be refused with a clear message and a line and column, the same way bytes that are not UTF-8 are refused, so that broken files never import silently.

Right now DecodeUtf16 packs each pair of bytes into a char16_t, using bigEndian to pick the byte order, and returns the result with no checks. An unpaired surrogate ends up in the string, and further processing of that text may choke on it or mangle it. The loop header probably ignores a single byte left over at the end. Real UTF-16 text never holds half a surrogate pair, so I treat it as bad input. I raise an ImportError through AtLineColumn, which the file already uses, so the message reads like other import errors and points at the spot.

I do the check in a second pass over the decoded text, keeping line and column as I go. A newline starts a new line. A high surrogate followed by a low one is a single character: I skip past the low one so the column grows by one only. Any other surrogate, such as a high one at the end, a low one on its own, or a low one before a high one, raises the error at its own position. I check the odd byte count last, so its error points at the end of the text. Tests should cover each of these failures in both byte orders. They should also check that a valid pair passes, and that the reported column is right after a newline and after a pair.